When the director ends while a scene's exit calls are still running, the game can ask for another scene change, such as a push, replace, pop or another end. Today that request acts on a stack that is being torn down. Scenes can then be cleaned up twice, never cleaned up, or left pointed at. A transition cut short by end also leaves its scenes moved, gridded or hidden. The end should clean up every held scene exactly once, and those scenes should draw as new when a later director runs them.

Right now end leaves the running scene, stops the animation, drops the view and purges the caches. Nothing stops a scene's onExit from calling pushScene, replaceScene, popScene, popToSceneStackLevel or end itself partway through. Any of those would change _scenesStack or _nextScene while the end is walking it. popToSceneStackLevel has a related problem. It exits and cleans up the running scene itself, but nothing records that, so the later switch could clean it up again. It can also leave _nextScene pointing at a scene it has just let go of.

My plan is a protected _isEnding flag. end sets it and clears it through a scope guard, so an exception still clears it. A private droppedWhileEnding check goes at the top of every scene change. It logs once per end and returns early. Simply refusing the call would leak the scene it hands over, so the check puts that scene on the stack and the end cleans it up with the others. runWithScene also has to skip startAnimation while the director ends. In popToSceneStackLevel I set _runningSceneLetGo when the scene it exits is the running one, and clear _nextScene if it points at a scene being removed. Separately, the transition's onExit needs to put both scenes to rest when it is cut short. A test should end a transition partway through under each grid or camera kind, then run the same scenes under a new director and compare their frames with a freshly built scene.